Loading a definition table with many definition lines or many record names does repeated growth work. The `entries` and `recordNames` containers expand one element at a time while the line pieces are walked. Large tables should load without that repeated reallocation, and loading must stay otherwise unchanged.

`DefinitionTable::Load` calls `SplitLinePieces` on the definition text and iterates the result directly. Each line is parsed into `working`, which probably ends up appended to `entries`. The name list is then split the same way, and each piece goes into `recordNames` with `emplace_back`. Neither container is sized ahead of time, so a large file causes repeated vector growth and copying. The line count is already known once the split returns, because `SplitLinePieces` evidently yields something that can be bound to a `std::vector<std::string_view>`. So I keep that vector in a named local and call `reserve(lines.size())` on `entries` and `reserve(names.size())` on `recordNames` before looping. That is simpler than counting newlines separately or changing how the splitter returns its result.

Some edge cases need care. The reserve for `entries` happens before parsing, so a `Malformed` early return leaves extra capacity but no extra elements. If not every line becomes an entry, the reservation is only an upper bound, which is harmless. The string_views must stay valid while the loop runs, and they do, because `definitionText` and `nameListText` outlive their loops. Tests should check that entry counts, record names and the computed `bytes` stay the same as before, including for empty files and for malformed input.